Extracting the filtered items from an archive is tedious: after I pick a folder, a save-file dialog opens for every single item. Unpacking to a folder is the opposite problem. When files are in the way, each failure seems to interrupt separately, and nothing tells me at the end what was left unwritten.

I want both operations to behave like the command-line tool. Choose the folder once, write every item by one rule, ask at most once about replacing files, and finish with a single summary of what was not written.

I also want to step to the previous or next item in the list from the keyboard.

Today `ExtractFiltered` walks `items_->Items()`. For each entry it builds a proposed path with `ItemPathInFolder` and silently skips it if that comes back empty. It then calls `Ui().ChooseSaveFile` and extracts with `ExtractItem`, counting successes for `TellFilteredExtraction`. So the folder the user just chose is only a suggestion, and a long filtered list means a long run of dialogs. `Unpack` calls `UnpackAll` and discards whatever happened, so any messages raised per item reach the user one at a time, with no overall account. The command line already writes items to a folder in one pass. The GUI should reuse that path rather than keep its own per-item loop.

I'll have the archive expose a batch write, `WriteItems(indices, folder, progress)`. It and `UnpackAll` should return an `ItemWriteResult` carrying `written` and `failures` counts, so `UnpackAll`'s signature and its callers need a look. In the view I wrap each operation in a `BatchMessages` scope titled after the command. Its job is to gather the per-item messages and show them together when `Finish` is called. The heading of that summary is a small shared helper: "%d items written to [%s], %d not written:". `ExtractFiltered` still ends with `TellFilteredExtraction(result.written, folder)`, so the existing "items saved to" message stays. An early return on an empty folder choice now guards `Unpack` too. I'm not tempted to keep the per-item save dialog as an option. The point is one rule for all items, and the replace question belongs to the batch, answered once ("Yes to All").

For keyboard paging I add `kCmdPreviousItem` and `kCmdNextItem` to `Handles` and `Run`. Both route to a `StepItem(step)` that returns when the list is empty. Otherwise it clamps `SelectedRow() + step` to 0 and `Count() - 1` and sets the current index on `itemList_`. Clamping means the ends don't wrap. If nothing is selected and `SelectedRow()` is -1, as I expect, then next lands on row 0 and previous is clamped to 0 as well. The S16 tool should honour the same commands by moving through its file list.

The test should pin down three things. Extracting a filtered list into a chosen folder asks for no file names, and every listed item's file exists there. The only text shown is the saved-to message with the count and folder. Unpacking into a folder where every name is already taken by a directory, answering "Yes to All", asks exactly one question and produces no individual messages. It opens a visible summary window whose first line is the heading with 0 written and every item not written, followed by one line per item, the last an "Error on replacing [" message. A keyboard test should confirm that stepping down, down, up selects the expected item.